On the server page, the "log on" checkbox does not control whether the account is used. Connecting always sends whatever is in the user and password fields, even when the box is clear. When the user picks a server that has a stored account, the box is not ticked to match. Nothing warns the user that the password will be sent in plain text when security is set to None. The box should decide whether the account is sent. It should reflect a stored account when a server is chosen. The page should also say plainly when a password would go out unencrypted.

Today `connectionSettings` copies `m_user` and `m_password` into the settings no matter what. The `m_login` checkbox only enables and disables the fields through `setLoginFieldsEnabled`, so it looks like a switch but has no effect on what gets sent. On the controller side, `chooseServer` fills the fields from the stored logon but leaves the box as it was. A cleared box can therefore sit on top of an account that is still going out. With security set to None, that account crosses the wire in plain text and the user is never told.

I will make the checkbox the single source of truth. `connectionSettings` fills user and password only when `m_login` is checked, and leaves them empty otherwise. The field text stays as it is, so re-ticking the box restores the account. I could blank the fields when the box is cleared, but that would lose what the user typed, so I keep the text. The controller's `chooseServer` ticks the box exactly when the stored user is non-empty. Since the fields already follow the box, they enable and disable to match.

For the warning I add a plain label under the login fields. It spans both columns of the frame's grid and starts hidden. A `sendsAccountInClear` predicate shows it when the box is ticked, the user name is non-empty, and `security()` is `Security::None`. It is recomputed from the box toggling, from user text changes, and from security index changes. An empty user name means no account goes out, so no warning. A cleared box likewise shows none, even when the fields hold text.

Other code will break. Any test or harness that filled the user and password fields without ticking `chklogin` will now connect anonymously, so those places need to tick the box when they set an account. The header comment listing owned controls should mention the new label. For tests, choosing a server should be covered with and without a stored account, from either starting state of the box. That test should check the box state, the field enablement, and the user in the settings, and that clicking the box off keeps the text but drops the account. The warning test should cover None against TLS and STARTTLS, a cleared box, and an empty name. It should also check the label's text, that it is plain text without word wrap, and that it starts hidden.